The text field's single entry point, `text_field_delete(o, backward, del)`, also handles caret movement. Its two bare booleans make call sites like arrow-key handling read as deletions and are easy to swap. Moving and deleting should each be a clearly named call, with the side of the caret stated explicitly rather than as a boolean.

Today `text_field_delete` does two jobs. With `del` false it moves the caret one character, and with `del` true it removes a character. `backward` picks the direction. The arrow-key handler in the key dispatch calls it with `name == "ArrowLeft"` and `false`, which reads as a delete. The tests pass `true, false` pairs that say nothing about intent. The body is shared on purpose, since a move lands exactly where a delete would cut. So I keep the one step routine private in an anonymous namespace and expose two thin wrappers, `text_field_move` and `text_field_delete`, each taking a small `CaretSide` enum of Before and After. I don't duplicate the logic in two functions, because the select_all handling and the caret arithmetic would drift apart.

The header comment needs rewriting for the two functions. Every caller also needs updating: the key handler and both text field tests. The existing test cases already pin the behaviour. Backspace, Delete, Left and Right map one-to-one onto the new calls. The replace-field test should still produce "ne-w" with the cursor at 3.